Drawing normal variates is slow: whenever the rejection loop in tNormal_distribution::Random_value cannot settle a sample with its cheap bounds, it calls the extended-precision logarithm, which is costly. The wanted outcome is faster sampling that yields exactly the same sequence of variates as today.

For a candidate u and s, Random_value now accepts when s is at most 6 - 8u + 2u², rejects when s is at least 2/u - 2u, and only between those bounds compares s with -4·log(u) in Extended. That comparison needs the extended log, which is slow. A double log would be much cheaper, but using it alone could flip a few accept/reject decisions and change the output stream. That matters because the seeds and variates have to stay reproducible.

So I compute the bound with the double log, promoted to Extended. I accept if s is below it by more than a fixed margin of 1E-12 and reject if s is above it by more than that margin. Only inside the margin do I fall back to the exact extended comparison. Near the bound the double error is well below 2E-14, so outside the margin the decision always matches the extended one.

I use a fixed absolute margin because the bound is small and bounded in that region. The gamma sampler, with its larger magnitudes, needs a relative margin instead. A test should show that a long run from Reset_seeds() gives bit-identical variates to the old code, including samples that land close to the bound.